The screen saver's preview shows its picture only when the preview pane is exactly the standard 152-pixel width. On a screen scaled to 150 % or 200 %, the Screen Saver settings dialog gives a larger pane, and the preview comes out entirely black. Users on high-DPI displays therefore never see what they are choosing. The preview should fill any pane with the picture, scaled to fit and centred with its shape kept. The picture should still appear pixel for pixel at the standard size. The Win32 preview test should check this at the scaled sizes too.

The Win32 preview test, PaintsThePictureAt152AndBlackOtherwise, encodes today's rule. It builds a 152×112 host and checks three probed pixels against preview.ppk at (0,0), (100,50) and (151,111). It then builds a 200×150 host and expects every probed pixel to be black. That second half asserts the bug. Once painting scales the picture to the pane, the black expectation has to go, and the test has to prove the picture appears at larger panes.

I want the test to mirror the situations users hit: the standard pane, and the same pane at 150 % and 200 %. Stepping a scale in halves from 2 to 4 gives 152×112, 228×168 and 304×224, all whole numbers. Each is an exact multiple of the picture's 152×112 shape, so scaling to fit leaves no bars. That means the pane's corners must show the picture's corners. I could keep an odd size like 200×150, but then bars and rounding decide what lands at the edges, and the assertion becomes about letterboxing rather than about whether the picture was scaled at all. The core painting tests elsewhere already cover bars and centring on small synthetic pictures. Here I only need to show that the Win32 path hands the real pane size through and gets a scaled picture back.

For each size I check that the reported width and height match the host, and that the first and last probed pixels match the picture's top-left and bottom-right colours. The probe points are presumably the pane's corners and an interior point; I should confirm in paintProbe that they move with the host size. The interior check against picture pixel (100,50) only holds one-to-one at the standard size. At other scales the sampled source point differs and may be blended, so I check it only when scale is 2. A SCOPED_TRACE on the width tells a failure which size broke. The test name becomes PaintsThePictureScaledToThePane, with a short comment on what it catches: a picture painted only at the standard width, or not scaled on a scaled screen.

The skip when preview.ppk is missing or shorter than a BMP header stays as it is. Each pass resets `probe` so a stale result from a previous size cannot satisfy the check. While I am in the file I will also tidy some layout: the blank line after the windows.h include, and the wrapping of the loop in releaseWhenStarted. Neither changes behaviour.

Outside this file, the shared painting code has to actually scale and centre, and its own tests need to move from "other widths are black" to "scaled to fit and centred". Anything that locates the preview's child window by a single class name probably needs a look too, since the pane may now hold a different child.